A radio button whose indicator image is an SVG larger than the row shrinks it to fit, but it then ignores the icon colour set in its icon style (useColor with a colour). The indicator keeps the image's own fill, while an unscaled indicator would be tinted. The scaled indicator should take the same icon colour, so tinted icons stay readable, for example line icons on dark sidebars.

Radio indicators that are too big for the widget are already scaled down. The existing radioIndicatorScaled test checks that pixels beyond the scaled indicator keep the sentinel colour. Applying the icon colour, though, probably happens only on the path that draws the image at its natural size. The scaling path most likely renders the SVG straight into the smaller rectangle and skips the colour step. That now matters more, because the demo's navigation buttons set icon.useColor and take the caption colour in styleNavigation so dark sidebars show their icons. A scaled SVG that stays in its source colour breaks that. I want the fix to reuse the tint the unscaled path already applies, after scaling, rather than add a second colouring step that could drift from the first.

The test writes a plain 64 by 64 SVG into a QTemporaryDir. It is one rectangle filled #ff0000, so any untinted pixel is clearly red. The file write is checked, and the test needs the QFile include. It sizes a TavixQRadioButton to 200 by 40, sets the SVG as the unchecked icon, and turns on useColor with blue. It then pins two things. The pixel at (20, 20) inside the indicator must be exactly blue, not red. The pixel at (32, 20) must still be kSentinel, so the colouring does not undo the scaling or spill past the indicator.